The printing code and its tests call the thing being sized an "image": the header comment speaks of the window's image, FitToPage takes imageWidth and imageHeight, and the test table and the reference rule use the same names. What gets printed is the window's client area, measured in pixels, not some separate image. The misleading word invites readers to look for an image buffer that has no part in the sizing. The names and comments should say client area, so the code says what it measures. Behaviour must stay exactly the same.

FitToPage takes a width and height in pixels plus a printable area in printer pixels. It returns {0, 0} when any input is not positive. Otherwise it computes the width that goes with filling the page height through fit_detail::RoundedQuotient. If that width is below pageWidth, the height fills the page; if not, the width fills it and the height comes from MulDiv. The arithmetic is right. The trouble is that the first two parameters and the comments call the source an image, when it is really the window's client area. That matters for anyone reading the header, the test file or the print_reference helper.

This is purely a rename, so the only real choice is the word. "Client area" is the exact term for what is measured. I'll use areaWidth and areaHeight, which stay short and pair clearly with pageWidth and pageHeight. I'll also drop "image" from the opening comment, so it says the window is printed. FitToPage's signature keeps its types and parameter order, so callers that pass arguments by position don't need to change. Every line of logic, including the comparison against pageWidth and the MulDiv fallback, stays as it is.

The same rename has to reach the test file: the PageCase fields, the call in CasesOfThePrintedPage, and the comments above the file and the sweep. It also has to reach ExpectedPrintSize in print_reference, or the vocabulary stays split. No new test is needed. The existing static_asserts, the table cases and the sweep over sizes up to 64 by 64 on four pages already pin the behaviour. They should pass unchanged, which confirms the rename altered nothing. I should still grep for other uses of "image" in the printing code.